The store for float pixel runs decides whether every lane of a run is marked as written. It does this by copying the mask into 64-bit words and ANDing them together. This check runs for every run, and in the usual case every pixel is written, so it sits on a hot path. Where the build has SSE2 or AVX, the same answer should come from a single sign-bit mask of the vector. Builds without those instructions should still give the right answer. The check should also be usable by other pixel formats, not tied to the float run only.

Today `PixelRun<PF_PixelFloat, N>::AllMarked` copies the `IntsOf<N>` mask into N/2 `uint64_t` words with `memcpy`. It ANDs the words together and compares the result with all ones. `Store` calls it to pick the fast path: when every lane is marked, it writes the four transposed rows directly with `StoreRow`. Otherwise it falls through to the path that needs the old bytes. The result is correct, but the compiler may not turn the memcpy-and-reduce back into a vector test. That means spilling the vector and doing scalar work once per run. A sign-bit movemask gives the same answer in one instruction plus a compare.

I plan to lift the check out of the float run into a free template, `AllLanesSet`, next to the other lane helpers such as `ColumnsOfRecords`. Other run types could then share it. It takes the lane count from `sizeof(Ints) / sizeof(int32_t)` rather than from N. Under `__AVX__` with eight lanes, it casts to `__m256i`, then to `__m256`, and checks that `_mm256_movemask_ps` equals 0xFF. Under `__SSE2__` with four lanes, it does the same with `_mm_movemask_ps` against 0xF. This needs `<immintrin.h>`, included only when `__SSE2__` is defined, so other targets are untouched.

The portable word-AND stays as the fallback, for example on ARM, or for eight lanes when only SSE2 is available. Movemask reads only the sign bit, so it relies on the stated contract that each lane is either 0 or all ones. The word-AND checks every bit, so the two agree only under that contract. I'll say so in the comment. The `__m256i(marked)` conversion relies on the vector-extension type converting to the intrinsic type of the same size. That should hold with GCC and Clang vector types, though it is worth a compile check for both widths.

The `if constexpr` branches return early. The compiler still instantiates the fallback after them, since `if constexpr` without `else` discards nothing that follows it, but the fallback is valid code either way. For testing, the existing store tests cover a full mask and partial masks. A direct test is still worth adding: all lanes set, each single lane cleared, and no lanes set, for both 4 and 8 lanes. Those cases pin agreement across the intrinsic and fallback builds.